When a cable's landing start is solved against a seabed piece, the root found can still sit below the piece by more than the allowed tolerance. The code then falls back to the bracket's low end, which clears the seabed and touches nothing, so the cable lands nowhere. It should instead start where it actually comes down onto the piece.

Right now I call BrentRoot on clear between low and top, with tolerance 1e-10 * scale in V. If clear(v) is then below -tol, I reset v to low. The trouble is that BrentRoot converges in V, and the V that one metre of gap takes varies along the bracket. So a root that is tight in V can still put the cable below the piece by more than tol. Falling back to low is wrong, because fLow >= 0 there: that start is clear of the seabed, and the cable never lands.

What I want is the end of the final Brent bracket on the clear side. That start sits next to the root and comes down onto the piece. So I'll have BrentRoot report its last bracket through an out-parameter, BracketDef, carrying the function value at the root (FRoot), the other endpoint (Other) and its value (FOther). If FRoot < -tol, I take Other when FOther >= 0, and otherwise keep low as the last resort. That needs BrentRoot's signature and BracketDef defined elsewhere, and any other callers still need checking. I could re-evaluate clear at the end points myself, but the bracket already holds those values, so that would be wasted work. A test should use a seabed piece where gap per V changes sharply. It should check that the chosen start lands on the piece and is not left hanging.